Event handlers that change the grid's rows can break the grid. This happens when a handler deletes, inserts, moves, exchanges or sorts rows, or expands or collapses one, while the grid is still in the middle of an edit, a click, a fold or a sort comparison. The operation that called the handler then carries on with row numbers that no longer mean the same rows. Such changes should take effect once the grid's own work is finished. They should apply to the rows the handler named, wherever those rows are by then, and be dropped if those rows are gone. Separately, folding and deleting in a tree whose rows a sort or a move has scattered should still hide and show the right rows. Sorting should also keep the text of an open edit.

Today each place that calls out to a handler protects itself. SetExpanded wraps CommitAndClose in a TRowHold. It then looks the folding row up again and re-checks ChildCount and Expanded. The sibling code follows the same pattern: StartEdit and the click path in MouseUp hold the row, PreparePlayer compares a held row, and the drag-move compares ChangeCount stamps. Every new call site needs its own copy of this, and a missed one leaves an index pointing at the wrong row. I want to turn it around. While any operation of the grid runs, a row change asked for from inside a handler is queued, and the queue runs in order when the outermost operation ends. The base class is getting TOperation, Deferred and TRowRef for this.

In this file, every public row mutator starts by offering itself to Deferred: SetRowHeight, ClearRows, InsertRow, DeleteRow, MoveRow, ExchangeRows, AddChildRow, SetExpanded and SortColumn. The queued call captures RowRef values, not raw indexes. When it runs, it uses Now() and skips the call if Gone() says the row has disappeared. MoveRow and ExchangeRows need both of their rows to still exist. SortColumn captures the column pointer and only compares it until Columns().IndexOf shows the column is still in the list. AddRow does not defer, since appending shifts nothing, but it becomes an operation. A handler it triggers while filling default values then waits for it. SetExpanded and SortColumn also become operations, so whatever CommitAndClose triggers waits for the fold or the sort to finish. That lets me delete the re-lookup block in SetExpanded entirely. DoCellFormating and DoCompare go through Fire, which probably counts the handler so that Deferred can see it. I still need to check that Fire does this.

Second, SetExpanded and the selection reset assume a row's descendants occupy the range ARow+1 through ARow+N. After a sort or a move that is not true, and the existing comment in DeleteRow already admits that a descendant's parent may lie outside the block. I will add a Descends helper that walks ParentRow. It decides whether the edit row or the selected row is folding away, instead of using the range test. The visibility loop stays as it is when FCells->TreeInOrder(). Otherwise I call ShowByAncestors over all rows.

DeleteRow has the matching gap. A child that lives outside the deleted block loses its parent. If the parent was collapsed, the child stays hidden for good. So I record whether the tree was out of order before deleting, and afterwards call ShowByAncestors, so orphaned rows become visible again.

SortColumn now commits an open cell or input edit before sorting, but only when the column can actually sort. The commit's handlers could remove the column, so I check it again afterwards. Without the commit, the sort would order the stored value while the user's typed text ends up in whatever row then occupies that position.

For tests, I want these cases:
- An OnCellClick or OnBeforeEdit handler that deletes rows above the clicked one. The edit should open on the clicked row, and the deletion should happen after the handler returns.
- A handler that deletes the row it was called for. The queued change should be dropped.
- An edit inside a folding subtree whose commit handler inserts a row. The fold should finish first.
- Folding a parent after a sort has scattered its children. Only that parent's descendants should hide, and the selection should move to the parent.
- Deleting a scattered parent. Its far-away children should show again.
- Sorting during an edit. The edited value should land in its own row.